The software decoder keeps its own copy of the per-frame slot bookkeeping and of the early gating at the top of VideoDecodeProcess. That is the pair of frame-info slots, flush detection, the decoder open, the output-buffer alignment check and the pending-picture check. A GPU back end now needs the same behaviour. This logic should live in one shared place, so the codecs cannot drift apart and a failed hardware open falls back to software cleanly.

Today CVxSoftCodec holds two lazily allocated __tVXFrameInfo slots in a std::unique_ptr array. A slot counts as free while its frame id is 0xFFFFFFFF. The class has its own FreeSlot, Occupied (lowest or highest id), Release and BothFree helpers. VideoDecodeProcess allocates the slots on first use and decides flush from the kind bits. It rejects a frame with no data unless it is a flush, opens the decoder through DecodeInit, and checks that m_lpOut is 16-byte aligned. The header also defines VDAlignedBuf. A second codec (Dxva2Codec) would have to copy all of this. Instead I am moving it into a shared header, vdslots.h, with a slot-pair type (TVDSlotPair) and a gate function, VDFrameGate. I considered a common base class, but both codecs already derive from CVxBaseCodec, and a value member plus a free function keeps the slot state explicit.

Other changes follow from this. The header includes vdslots.h, so VDAlignedBuf probably has to come from there too. The slot helpers leave the class. DecodeInit calls m_apSlot.Release on both slots. The gate takes DecodeInit as a callback and returns its error code through an out-parameter, and the local misalignment constant goes away. A test should pin down that a GPU codec whose open fails falls back to software. The decoded frames' MD5s must match ffmpeg's, and at least one switch must be recorded.